On the other-charge entry screen (기타요금등록), a new line starts with an empty item code and the cashier has to know to press F1 to see the items. Leaving the code empty only brings up a "항목코드" prompt and leaves them stuck. The items without sub-items should be offered as soon as a new line is added, and again whenever its empty code cell is entered or left empty. Esc should still let them type a code instead. The room/banquet-number criteria row should look and behave the same as on the other stay screens.

Today bbtAddClick appends an Inserted row under a QScopedValueRollback on m_recomputing, fills NewDetails with "-1", puts the column on NewCode and focuses the grid. Nothing more happens until the user types a code or presses F1, which calls pickMenuForLine. When RecomputeLine meets an empty code, it clears the line, sets the column back to NewCode, shows the "항목코드" message and throws EAbort. So the usual first step, choosing an item, needs a key the user has to know. I want the lookup to come up on its own: after F4, when the code cell of a code-less line is entered, and after the empty-code prompt.

The pick itself currently writes the code and then calls RecomputeLine(NewCode) after clearing m_lastCode. That cannot stay, because RecomputeLine will now offer the menu on an empty code, so the two could call each other. I'll split the body into offerMenu(r), which returns whether something was picked. It writes the code, looks it up with findMenu, refuses a missing or set-menu (setMenu "Y") entry with "메뉴코드가 잘못 입력되었습니다.", and fills the line through fillFromMenu. It then sets m_lastCode to the picked code and recalculates the footers. pickMenuForLine keeps its guards: not in search mode, the row in range, and no detail amount above zero. It then delegates. In RecomputeLine's empty-code branch, the error shows first, then the column moves to NewCode, then the menu is offered. If the lookup is closed, EAbort is still thrown as before. If an item is picked, the function just returns.

The order of the error and setCol matters. The auto-offer hangs on newDataCellEnter, so moving onto the code cell before the dialog would open the lookup under the message. For the same reason, ValidateNewLine's refuse lambda has to show the message before calling setCol. In bbtAddClick the m_recomputing guard has to end before pickMenuForLine runs, so the row setup goes in its own scope. Otherwise cell-enter suppression and state checks would still see the guard raised.

newDataCellEnter gets the trigger: col == NewCode, the row in range, the code trimmed empty, and none of m_recomputing, m_removing or a new m_placing set. Without these guards, moves the screen makes itself would pop the lookup: recomputing, deleting lines, and bbtSubItemClick appending a line for sub-item totals. So bbtSubItemClick raises m_placing around its appendRow/setRow. The header needs m_placing and offerMenu declared. Esc in the lookup simply leaves the empty code for typing.

Separately, the criteria row here builds the room label, TwEdit, "..." button and guest label by hand, the same as the DCI010 and DCH022 screens. It uses setMaximumWidth and setMinimumWidth where those use fixed widths. I'll use the shared BuildRoomCriteriaRow from common/RoomCriteria.h and take edtRoomNo, sbtSearchRoomNo, wlbGuestName and the panel from it, so the screens stop drifting apart.

Tests need to follow. The addLine helper has to expect frmDCH021 and close it after F4, then reactivate the screen and check that the column is on NewCode. menuLookupFillsLine should pick from the lookup opened by F4 rather than F1, and the posted charge row should stay the same. A new data-driven case should cover an empty code after the lookup is closed. The prompt is answered and the items are offered again. Picking fills the line, and closing leaves the line as it was. F1 should still offer the items over a typed code.